The generic array template always keeps its items through the standard allocator, and it offers no way to make room ahead of time or to ask how much room it has. Callers that know how large an array will get, such as the colour runs of a very long line, cannot have it placed in its own pages or kept from moving while it fills.

Right now CArray wraps a std::vector<TYPE> with the default allocator. It only has SetSize, which resizes and so constructs items, and FreeExtra, which calls shrink_to_fit. The colour-run array of a line derives from CArray. For a long line it needs to go in the editor's paged allocator, so its memory goes back to the system when freed. It also needs to reserve room for the whole line, because a run covers at least one character, and then advise large pages on that fixed block. I will add a third template parameter, Allocator, defaulting to std::allocator<TYPE>, so CStringArray and every existing instantiation keep the same behaviour. I will also add Reserve and GetCapacity as thin wrappers over reserve and capacity, and include <memory>.

Reserve clamps negative counts to zero, as SetSize already does. The page allocator moves out of the buffer header into its own header, which SECEditLineColor will include. A test should check that the default still works and that GetCapacity reaches at least the reserved count. It should also check that GetData stays fixed while items are added up to that count, and that a custom allocator is used for allocation.